The edit window's drop-down settings get copied field by field three times on the way from the editor to the sizing and border code. The editor copies PopupAutoSize, PopupClientEdge and the rest into the window's settings under new names. The window copies them again into a shape struct and a size request, and some fields get renamed a second time. Each new setting means touching every copy, and a missed one fails silently. The window should carry the editor's drop-down settings under their own names and hand them straight to the sizing and border code, with every border and size result unchanged.

Today borderExtents takes a ShapeSettings with borderStyle, clientEdge, nativeOrSkin, shadow, sysPanelHeight and gripAtTop. calculateSize takes a SizeRequest that holds the computed extents, the content size and the owner width, and also autoSize, sizeable, sysPanel, popupWidth, popupHeight, minWidth and minHeight. Those values start as the editor's PopupAutoSize, PopupSizeable, PopupSysPanelStyle and the other drop-down fields. They pass through the window's own Settings and then get copied into these structs. Each hop renames fields: PopupClientEdge becomes clientEdge at one end, and nativeStyle becomes nativeOrSkin at another. Keeping the copies in step is where the risk lies.

My plan is one settings type that carries the drop-down part under the editor's names, extended with borderStyle, nativeStyle and shadow, which come from the editor's resolved look. The editor can hand over its drop-down part whole, together with those three values. borderExtents and calculateSize then take this type directly. SizeRequest keeps only what changes per drop-down: extents, content, ownerWidth and sysPanelExtraWidth. I considered keeping the two structs and just adding conversion helpers. That would still leave two vocabularies for the same settings, so I would rather delete the copies than centralise them. sysPanelHeight and gripAtTop are not settings. They describe how this particular window is laid out, so they become parameters of borderExtents, defaulting to 0 and false so the window's own call passes just its settings.

The arithmetic must not move. nativeStyle still gives 1 plus 2 with a client edge. Flat, default and other styles keep their client-edge increments of 1, 0 and 2. The panel adds one extra pixel for native or single borders and goes on top when the grip is at the top. In calculateSize, the minimum width adds sysPanelExtraWidth + 10 only when the window is both sizeable and shows the system panel. Autosize uses the extents plus the content size. Otherwise the width falls back to ownerWidth when PopupWidth is 0, and the minimum width and height apply only when the window is sizeable. One behaviour deserves a look: the old SizeRequest defaulted sizeable to false, while the new default for PopupSizeable is true. Callers and tests that relied on that default now need to set it explicitly.

The window's paintEvent reads clientEdge and has to switch to PopupClientEdge. The editor's ApplyDropDownSettings collapses to a single setSettings call. The border-extents table test should keep its expected values and just build the settings through a small helper. The size test should set PopupSizeable to false explicitly so it still covers the same path.